The generator can pick a level and show a sheet, but the 保存为文本文件 command does nothing useful yet. The user cannot keep the editor's text as a text question bank. The 另存为 dialog should offer *.txt files. A name typed without an extension should get ".txt". Cancelling should write nothing. A failed write should warn and name the file. A new sheet should also reset the on-screen test.

Right now chooseLevel generates the sheet and stores levelParams, and the model has no save path. I'm putting saving in DrillgenModel and not in the window, so the rule lives with the other rules and runs through common::UserDialogs, which tests can fake. The dialog starts in the last folder I saved to, or in the current directory the first time. An empty name means cancel, so I return false and write nothing. If the QFileInfo suffix is empty I add ".txt". I remember the folder before writing, so it is kept even if the write fails. If writeTextBank reports not ok, I warn with the native-separator path and return false.

The model also now owns an OnScreenTest. chooseLevel has to hand it the add/sub, mul and div items of each new sheet, so a new sheet starts a new test. Tests should cover:
- cancel writes no file;
- the ".txt" suffix is added;
- the folder is remembered between saves;
- the warning text names the file;
- the test items change when the level changes.